The format of the five list sections ("User Menus", the file types, open and pick dialogs, and the setup menu) is now spelled out separately in several places. The editor reads entries one way, the section writer formats them another way, and the user-menu install and remove code walks and matches entries a third way. Which sections carry a file mask, which carry an "All" key, and how text, mask and AppRef split at "=" and "|" can therefore drift apart. One definition of these sections should decide all of it, so that an entry is read, checked and written back the same way everywhere.

Today SectionItems works out the section kind by comparing names. It reads keys "1", "2", … until it hits an empty value. It then calls the local SplitAtLast helper: at the last '|' for the AppRef, and for the file-type and dialog sections again at the last '=' for the mask. ValidateItem repeats the same name checks to decide whether a section is a "menu" (user menus or setup menu) or a file list. The writer has its own EntryOf that rebuilds the value per section. The menu-maintenance code has its own ListEntries loop and an IsEntryOf that does its own rfind on '|'. All of these encode one shape, and nothing ties them together.

I want a single description of the list sections to replace these copies. It should give each section's name, whether it has a mask, whether it has the "All" key, and whether it is the user menu. Shared helpers should enumerate the numbered values and parse or format an entry. In this file, SectionItems looks up the rule once. With no rule, it keeps the whole value as text, as before for other sections. With a rule, it takes text, mask and AppRef from the parsed entry. allFilesMask becomes "this section has an All key and n equals it" instead of being tied to the file-types name. The user-menu branch keeps its left-justified command line and its repair of a missing opening quote. Every other list section fills the command line only for non-applets, as before. SplitAtLast goes away. In ValidateItem, "menu" becomes "a list section without a mask", and the final check applies to any list section.

I could have kept the name comparisons and only shared the splitting. But the real drift is in which traits belong to which section. The writer's rule that only the file-type section writes "All", and the validator's idea of a menu, are exactly what a table states once. Reading the values through one enumerator also matters. The menu code relies on "every entry up to the first empty key" so that the list it writes back replaces exactly what it read. The editor should agree on where the list ends.

The edge cases come from the old splitting. Splits were at the last separator, so text may itself contain '|' or '='. When the separator was missing, the old helper put the whole text into the field and left the text as it was. I need to check that the shared parser treats both cases the same way, or the editor will show different columns for hand-edited files. SectionItems used to keep the raw value unclipped so a long value round-trips. ListEntries, by contrast, clipped. I still need to see what the shared enumerator does with blanks, because the editor and the menu code now share it. The "All" mask is still taken as one byte, and numbering stays 1-based through the counter.

Other code has to follow. The writer needs to format through the same rule, with a fallback for sections outside the table. The menu code's IsEntryOf, StillNamed, EntryOf, MenuSet and MenuRemove should use the shared enumerator and parser. StillNamed can then loop over the table instead of a hand-written list of five names.

Tests should read and write back each list section and get the same values. They should cover text containing '|' and '=', a value with no separator, and an over-long value that must survive unchanged. Other tests should check that allFilesMask is set only in the section with the "All" key, that menus are validated on AppRef and command line rather than mask, and that an entry whose AppRef only contains another application's reference is not taken as that application's entry.